The tests still reach the ordering cart and its catalogue lists as members of the workspace form (frmFinal). Those widgets belong to the "Send Requests" ordering page, and the tests should reach them there. Otherwise the workspace keeps exposing the page's grids, and every test breaks again when they move.

This test fills the cart through ordering::OrdersCart(*w.mshflexOrders).Add(order). It resizes the window to 1366x768, then checks the three processed-request grids from submission::RequestStatusPage::of(w) and the cart grid w.mshflexOrders: none may be blank, and gui::cutColumns must find no cut columns. The status grids already come from their own page, but the cart is still taken straight from the workspace. That is the one coupling I want to remove, so the form can stop carrying the ordering page's widgets.

Each test could look up the page by itself, but the same lookup is needed in many places. These include the send bench's add and cartCount, the layout test's cart and profile grids, the leaving-the-workspace tests, and the tab tests that walk lstListLaboratory and its sibling lists. So I'll put one lookup in a shared support header that each of those tests includes, and replace each w.mshflexOrders in this file with it. What the test checks stays the same: the four grids, the non-blank check and the uncut columns. Only the way the cart grid is reached changes, so the test should still pass for the same order and window size.